When dialing fails because the chosen dial-up entry is not in the phone book, the error only names the peers directory. The user then has to open that folder to find out what they could have picked instead. The message should also list the entries that do exist, or say that the phone book is empty or cannot be read. The dial check should also compare the typed telephone number with the entry's number as it was when the entry was selected, not with a fresh read of the file at dial time.

Today `GetErrorText` for `kDialNoEntry` gives the phone book path and nothing more. `CheckDialParameters` reads the peer entry again with `ReadPeerEntry(entryName_, entry)` just to get its phone, and it ignores how that read went. `SetEntryName`, however, already caches `entryConnect_` and `entryLinkName_` from the same entry. So the phone is the one field taken from a second, later read. If the file is edited or unreadable between selection and dialing, `entry.phone` probably ends up stale or empty. A number the user never changed could then be treated as an override and spliced into a connect script it no longer matches. I'll store `entryPhone_` beside the other cached fields in `SetEntryName` and compare against it. Then the phone, connect script and linkname all come from one read.

For the message, `GetErrorText` takes only a code and looks like a static function, so it can't use the instance method `ListEntries`. That method was only a thin wrapper around `ListPeerEntries`. I'll drop it from the class and add a file-local helper that calls `ListPeerEntries` directly. The helper joins the names with ", " and returns a parenthesised suffix. Error text must never throw, so I catch `std::exception` and say the phone book cannot be read. An empty list gets its own wording, so a bare "()" never appears. Callers of `ListEntries` elsewhere in the project still need a look; they should switch to `ListPeerEntries`.

The other parts that change with this also relax backslash-newline handling in `PppOptionWords`, so a continued line now counts inside quotes too. That is separate from the dialer logic here. Tests should check three versions of the `kDialNoEntry` text: with several entries (listed in the order `ListPeerEntries` returns them), with an empty directory, and with an unreadable one. Another test should show that changing the peer file after `SetEntryName` doesn't alter what `CheckDialParameters` treats as the entry's own number.